When a launcher or service script starts rf-control with standard descriptors closed (for example "2>&-"), a closed descriptor can be taken by the X connection. The console output then goes into the X stream and the window's thread hangs. No window shows, no readings run, and RF stays on. The program should run normally in this case, and the board fault tests should be able to start it that way and check the result.

The comment block I'm editing documents the columns of the board fault table. For "beforeStart" it lists sgsim commands, "config LINE", and "signal/stop NAME at REQUEST". The runner now parses a "closed N..." entry into descriptor numbers for ProgramRun::startWithClosedDescriptors. That entry needs documenting here so the rows in the exit-fault test make sense. The documentation has to say three things. The listed standard descriptors are closed at start. After start-up, each must be open on /dev/null, which the test probably checks through descriptorTarget. With 2 closed there is no console to read, so output() stays empty. So the start-up counts as complete once the window shows, and the row must name no console lines.

The rest of the comment stays the same. I only need to rework the sentence so the new entry sits between "config" and "signal ... at REQUEST". The console-less rule is the subtle part. A row that expects console lines while closing 2 would wait for ever, so the comment must say it. The fix itself is in main, which reopens the closed descriptors before anything opens a file. The rows for "2", "1 2" and "0 1 2" should pin down /dev/null targets, the window showing, readings running, and RF off after TERM.